When a setpoint is in use in the OLD configuration but not in the NEW one, the diff script treats the unused setpoint's template lines as commands to send. It should instead say that OLD's setpoint is removed, because no command removes one.

Today DiffWriter walks NEW's settings and writes every entry with a command that differs from OLD. It then writes a removal for each OLD entry with a command that has no key in NEW. For a setpoint at its cold-start value, the lines are a template to fill in, not commands that restore that value. So a setpoint that NEW does not use comes out as fake commands, and an unused OLD setpoint can get a pointless removal. I am adding a flag to SettingKind, templateAtDefault, and setting it on kSetpoint. I am not giving the setpoint kind a remove callback, since no command clears a setpoint.

In the first loop, an entry with this flag that is at its default in NEW is skipped. If OLD's entry was not at its default, OLD's entry is removed instead. With no remove callback, that removal probably falls back to a comment or by-hand note. The second loop likewise skips OLD entries that are at their default. The test should pin three things: the commented "Setpoint 0" line for OLD's setpoint, no template lines in the script, and the master password change still written last.